Exporting a symbol's quote history with `--export-history SYMBOL --csv -` produces prices with no unit. A stock quoted in pence (GBp) therefore exports figures that a spreadsheet user will take for pounds, or for whatever their own currency is. When the symbol has a stored currency, the export should name it on every row, for example GBp or USD. A currency file that cannot be read should make the command fail with a clear message rather than produce an unmarked export. Symbols without a currency file should keep the layout spreadsheets already import.

Today HistoryCsv writes a fixed header (Retrieved, Date, Time, Price, Change) and one row per stored entry, with no knowledge of the currency. The Current Stock panel is gaining unit suffixes from the symbol's currency file, so the data is there. Only the export path ignores it, and a history quoted in GBp comes out looking like plain pounds. I am giving HistoryCsv an optional unit that defaults to nullopt. When it is set, the header and every row gain a trailing Currency column. Leaving it empty keeps the old five-column output, which the existing EMPTY-symbol expectation still pins. I prefer this to always emitting the column, because users with established imports shouldn't see their layout change for symbols that never had a currency.

The command-line export then has to read the currency file and pass its code through. Probably it uses the same reading the panel uses, but it treats failure differently. The panel marks figures with " ?" and carries on. An export is an artifact someone will trust later, so a damaged file must be an error with no output. The file can be damaged by an unknown code such as "pence" or by being unreadable. The message should be DamagedCurrencyFile wrapping UnknownCurrencyCode, with the command line's usual trailing full stop. I still need to confirm which nonzero exit status the CLI uses for such errors; the test expects 2. The unit written is the code as stored (GBp), not the converted currency. Prices in the history are in the quoted unit, so converting them would misstate them.

The test writes ACMW.SJC into the data folder with GBp, USD, and then "pence". It checks the exact CSV for each valid code: the Currency column on the header and on all three rows. For the bad code it checks status 2, empty standard output, and the exact error text, including the full stop. USD matters even if it is the user's currency. Unlike the panel, the export names it anyway, since a CSV leaves the machine.